The background music stops looping as soon as the sky window loses the focus. The piece plays to its end once. Then, while the window sits behind other windows and the frame timer is paused, it stays silent until the user comes back. The music should keep looping whether or not the window is active, the way a window-system notice would be handled. The music test should cover this. It should drive the real message loop rather than a hand-made polling loop, and confirm that the loop survives several ends of the piece while the application is inactive.

Today the completion check for the music, MediaPlayer1.Poll(), is called only from inside DXTimer1Timer, right after the frame is drawn and flipped. The message loop calls that handler only when DXTimer1Enabled and ApplicationActive are both true. Otherwise it just waits on SDL events with a 100 ms timeout. So once ApplicationDeactivate pauses the frame timer, nothing ever notices that the piece has ended, and the notice that would restart it never fires. The test hides this because its WaitFor loop calls Poll directly and sleeps 10 ms per pass, bypassing the real loop altogether.

I could also poll in the inactive branch of the loop. But the cleaner model is that the end of the music is a message-loop concern, not a frame concern. So I'll take Poll out of DXTimer1Timer and serve it once per pass of the loop, after pending events and before the timer decision. To make that loop testable, I'll pull one pass of RunMessageLoop out into a function, MessageLoopStep, that takes the form and a reference to the last tick. RunMessageLoop then just repeats it until Terminated, and the test can drive exactly the code the program runs. Because Poll no longer lives in DXTimer1Timer, the script runner's own Frame function also needs to call Poll itself, or scripted runs with music would lose the loop too.

Edge cases: if the form is terminated during event handling, the step should return before polling or drawing. The inactive branch still blocks for up to 100 ms, which is fine for noticing the end of a piece. The missed-period behaviour of the frame timer, where several missed periods still give one call, must stay as it is.

In the test I'll start the music, call ApplicationDeactivate, and assert that DXTimer1Enabled is false. WaitFor will then step the real loop until the notice count reaches each round, bounded by about eight seconds of wall time via SDL_GetTicks64 rather than a count of frames. Since the loop now polls SDL events, the fixture must initialise the events subsystem in setup and quit it in teardown. Each round should still check that Notify is re-armed, so the test pins down looping across more than one end while inactive.